When the lanes window moves the plan start and I come back to the settings window, it should show what the plan header now holds: the new plan start, the last planning period and the budget lines. Today this fails when the lanes window ended the budget at the last period of the time axis. The settings window then pops up "Tidsaxeln måste förlängas." as if I had typed an invalid start, and keeps the budget lines of the old start. Showing stored settings should refuse nothing. A start typed in this window should still be refused as before.

LoadControls fills the budget lines through BudBerPeriod, which calls CalcBudgetPeriods(true). On AxisTooShort it shows the "Tidsaxeln måste förlängas." box, returns false and leaves the labels as they were. On StartNotOnAxis it returns true without touching them. That strictness suits a start typed here, in CheckPlanStart. The lanes window works differently: it accepts a start whose budget runs past the axis and ends the budget at the axis's last period, probably through CalcBudgetPeriods(false). So when the window reloads on activation, it re-checks that header strictly and refuses it, showing a message and stale lines. The same thing can happen in CheckPlanStart's restore path, which calls BudBerPeriod again for the saved start after a refusal.

I don't want a flag on BudBerPeriod that silences the message. I'd rather split out the code that writes Label7, Label9 and the rest into its own member that only draws from Gnd. A second member then computes the periods the lenient way, as the lanes window does, and draws unless the result is StartNotOnAxis. LoadControls and the restore path in CheckPlanStart call that second member. BudBerPeriod keeps its refusal and draws only on Done. Before, it drew for every result other than StartNotOnAxis and AxisTooShort, so I should check whether the enum has other values that this narrows. Both new members go in the header.

The test sets a 2024-010 start and loads. It then moves the start to 2024-042 behind the form's back with CalcBudgetPeriods(false) and sends a WindowActivate. It checks that ComboBox1 reads "2024-042", Edit2 reads "2025-041", Label7 holds the budget line, Gnd.BudEnd is unchanged and no message appeared. It runs over axes of 200, 104 and 103 weeks. The first two give a budget ending 2025-052, and the 103 case ends at 2025-051, the axis's last week.